The deployment check warns when a DLL imports the Visual C++ redistributable, but it misses some of that redistributable's own libraries. msvcp140_atomic_wait.dll and msvcp140_codecvt_ids.dll pass without any warning, so a trader's machine may fail to load a module that the check said was fine. The rules that decide which names count as the compiler's runtime, a debug runtime or the redistributable also sit inside Windows-only code, so no test exercises them. Those rules should be right for every such name and pinned by a test that runs on every platform.

Today JudgeImport lowercases the import's name and skips the api-ms-win- and ext-ms- sets. It then matches the name against three static std::regex patterns. A match on the first is a failure for the compiler's own runtime, a match on the second is a failure for a debug C runtime, and a match on the third is a warning about the redistributable. All of this lives under _WIN32, next to the Windows API calls. The patterns can only be checked by running the whole judgment on Windows against real DLLs, and nothing checks them on their own.

The redistributable pattern contains the real fault. It allows msvcp[0-9]+ followed by an optional suffix of one underscore and then letters or digits. A second underscore is not allowed, so msvcp140_atomic_wait.dll and msvcp140_codecvt_ids.dll fall through and draw no warning, even though they ship with the same redistributable as msvcp140.dll. I could widen the regex in place. That fixes the two names but leaves the rules untested and tied to Windows, and the next slip would go unnoticed the same way.

Instead I will pull the naming rules out into their own small header, host/runtime_library_names.h. It offers a RuntimeLibraryKind enum (kCompilerRuntime, kDebugRuntime, kRedistributable, kOther) and a ClassifyRuntimeLibrary function that takes the lowered name. JudgeImport keeps its api-ms/ext-ms early return and its three messages unchanged, and branches on the kind it gets back. The <regex> include can then go. The test file includes the new header as well.

The edge cases are what the old patterns implied, and I want the test to pin each one. The match must cover the whole name, so "libstdc++-6.dll.bak" is kOther. The gcc_s_ architecture part and the version number must not be empty, so "libgcc_s_-1.dll" and "libstdc++-.dll" are kOther. libgcc_s_seh, libgcc_s_dw2, libwinpthread, libgomp and libquadmath are the compiler's runtime. I probably also keep ssp and atomic, since the old pattern named them. For debug runtimes, "msvcrd.dll" has no version and is kOther; vcruntime140_1d.dll counts, as do ucrtbased.dll and concrt140d.dll. For the redistributable, msvcr must start its version with 1, so "msvcr90.dll" is kOther. vcruntime takes only the _1 suffix, so "vcruntime140_2.dll" is kOther. An msvcp suffix must not be empty, so "msvcp140_.dll" is kOther, while the atomic_wait and codecvt_ids forms are now redistributable. msvcrt.dll and ucrtbase.dll belong to the system itself and must stay kOther, as must kernel32.dll and the empty string.

The test is a single table of names and expected kinds, looped with the name printed on failure. It sits in the host test file beside the other census tests, and because the header does not depend on _WIN32 it runs everywhere. While I am in that file I will also move the comment about process-census changes, which currently sits above the per-thread test. It belongs over ProcessCensusTest, so each comment describes the test that follows it.